The saved game is not robust. If a folder or a FIFO sits where the save file should be, checking for a save or resuming can misbehave or hang, and an oversized file is read whole into memory. Worse, when two copies of the game run the same section, the second one writes over the first one's save and deletes it on resume, so the first player loses their game. What is wanted: anything other than a plain save file of sane size counts as no save, and only the first running game of a section may write or remove that section's save.

Right now loadGame reads the save through readWholeFile, which opens an std::ifstream and pulls the whole stream into a vector with no limit. saveFileState does its own std::fopen and reads one byte with std::fgetc to tell "no save", "marker 0" and "other marker" apart. Neither checks what kind of file it has opened. A FIFO at the save path can probably block in the open or the read. A directory or an oversized file gives results that mean nothing. onResume simply removes the save path, and saveGame writes it atomically without asking whether the section belongs to this running game.

I want one bounded read for both callers. The project gets a regular-file reader that takes a size cap and a link policy. I wrap it in a small readSaveFile with a 4 << 20 byte cap and LinkPolicy::Refuse. The cap only has to be far above anything the game writes. saveGame sizes its buffer as 1 + 16384 + 16 per deck entry, and the deck is now kept within kMaxDeck on the rules side, so 4 MiB leaves plenty of room. The reader returns an optional, so "not there", "not a regular file", "a link" and "too big" all become nullopt, and both callers can treat that as nothing stored. saveFileState becomes: no bytes or empty gives 0, a first byte of 0 gives 1, anything else gives 2. That matches the old mapping. loadGame moves the bytes out of the optional and keeps the rest of its flow: it removes the file after reading it and treats an empty file as an empty stream. The ifstream and istreambuf_iterator includes can go.

I could have patched readWholeFile with a stat check and a size check and kept the separate fopen in saveFileState. That leaves two readers that can drift apart, and a stat followed by an open still follows whatever sits at the path by the time of the open. One shared helper that decides everything from the opened file is simpler.

For two games on one section, the layer holds a FileLock in m_saveLock for as long as it runs. The layer's header gets the member, and init still needs to create it for the section's save path. saveGame checks m_saveLock->held() before it touches the model. If the lock is not held, it prints to stderr that another running Petalune plays that section and returns false. I compute the path first so the check sits at the top, but the message itself names only m_gameSection. Returning before finishFadingBricks matters, because otherwise a refused save would still change the model. onResume also removes the file only when the lock is held, since the second game must not delete the first one's save. loadGame stays open to both games: reading harms nobody. While I am in saveGame, I note where the 16 KiB plus 16 bytes per deck entry comes from.

Edge cases: an empty regular file still reads as state 0. A save larger than the cap is treated as absent and is not removed, the same as when nothing is there. The lock must be released when the layer goes away, so a later game of the section can take it.

The tests should pin down four things. A directory and then a FIFO at the save path both give saveFileState 0 and loadGame false, without hanging. A second game of a section where the first has saved gets false from saveGame, and its pause and resume leave the saved bytes unchanged. After the first layer is gone, a new game of that section can save again and saveFileState reports 2. And a crafted save with a huge history and deck loads bounded, so the game can be saved again afterwards.